The test-only names for layout entries, such as the right upper ball joint X, are plain integers built by helpers that take side, column and point in positional order. Nothing stops a swapped argument or an unrelated int from being passed where an entry is meant. Those names are moving to the typed description of an entry that the engine side now uses. These document tests must keep working against the document API, which still takes an entry number. The tests should check the same behaviour as before: opening, edits, undo, new layout and recovery copies.

The shared header of named entries is switching from `int` constants to typed entries. Before, it had values like `pointEntry(kSideRight, kColumnX, kUpperBallJoint)`. Now it builds them with `Entry::coordinate(side, point, column)` and `Entry::otherSpec(side, row)`. The engine tests can use these directly, because `LayoutInputs` and the entries container now index by the typed entry. That is how they drop the raw loop over 56 ints and the magic point numbers in `setPoint`. This document test file, though, passes the constants into the document object: `document.entry(...)` and `document.acceptEdit(...)`, and the same calls on the `later` instance in the recovery test. Those functions still take the integer entry number. The old `int` constants went in unchanged, so once the header changes, this file no longer compiles.

I could overload the document's `entry` and `acceptEdit` to accept the typed entry, or add an implicit conversion from `Entry` to `int`. An implicit conversion would undo the point of the type, since any entry would quietly turn back into a number wherever an int is expected. Overloading the document API is a larger change that touches undo commands, the recovery writer, signals and the window glue. That deserves its own step. So at each call site I make the conversion explicit with `.number()`. The main-window tests do the same where they compare a box's text with `document->entry(...)`. The typed value stays typed right up to the boundary where the document still speaks in numbers.

A few spots need care. The call `document.setEntries({ { 9, QStringLiteral("15.") } })` still uses the literal 9. It is not one of the named constants, so it is left alone. I should probably confirm that 9 is still the number `kRightUpperFramePivotHeight.number()` returns. The test edits that entry with "15" right afterwards and expects no change and no new undo step. If the numbering had shifted, that assertion would start failing for the wrong reason. Likewise `state().lastEditedEntry` is compared with 0 as an int, and that comparison is unaffected. The long `acceptEdit` line with its trailing comment now wraps, only to stay within line length.

Beyond this file, every other user of the named-entry header needs the same treatment wherever an integer is required. That includes the main-window fixture, whose `f.type` and `f.text` take the typed name but whose `document->entry` call needs `.number()`, and the startup test. I still need to look at any test helpers that take `int` and now receive an `Entry`, and at places that pass box indices like `entryBox(window, 6)`, which stay as plain numbers.

The assertions themselves do not change, and that is the check. After opening WORKED.TK, the solve writes 12.04 into the right upper arm length without marking the document changed. Retyping the existing "24" or "15" leaves the document clean and adds no undo step, while "24.5" marks it changed. A new layout clears the ball joint X entry. A recovery copy appears after an edit and carries "30" into the later document. If all of these still pass against `.number()`, the typed entries map onto exactly the same numbers the document used before.